The undo/redo history test covers only a couple of single-day edits and successful file writes. Operations that move every day at once, such as cycling the calendar, and file writes that fail are not exercised, so a regression there could leave undo restoring the wrong text or a half-changed state. The one combined test should also cover the whole-day shift and a failed write.

The combined test runs one operation that adds text to Day(3) and Day(10), appends to and rewrites several files, then checks that undo returns the earlier snapshot and redo returns the later one, repeatably. Whole-store moves and failed writes are only checked in CalendarDocumentTest, which looks at the change report's contents. I am folding those cases into this test so a single operation proves that undo and redo handle them end to end. The report-level tests in CalendarDocumentTest can then go.

In the new operation I edit Day(3) first, then take AllDays() and set every slot from 1 to 731 to the day seven slots later. The edit to Day(10) is no longer needed because the shift touches every day. The awkward case is that day 3 changes twice: it gets "Church\a" and then is overwritten by the shifted contents. Undo has to restore the text day 3 had before the operation, not the text after the first edit. This only works if the record keeps each day's first text, as the old report test expected. I also add a WriteFile into a folder that does not exist and expect it to return false. The failed write must leave no record, so undo does not create that folder or file and redo does not try it again. The existing snapshot comparisons cover both points, because after an undo or redo every byte and every day must match exactly.